The demo photos that the program generates are checked for format, size and readability, but nothing checks what they look like. A demo photo could come out dark or black and the test would still pass. The test should also confirm that each generated photo sits on a light background, so a broken rendering of the demo images gets caught.

Right now the test runs the CLI's image-size over every jpg, png and gif under the 写真 folder. It splits each output line on tabs and loads the file with a QImageReader, so it can add reader.errorString() to the failure message. It asserts six fields and checks that the decoded size matches the reported width and height, then collects formats and portrait file names. Nothing checks pixel content, so a photo with a dark or empty background would pass as long as its header and size were consistent.

I want to sample a pixel at (30, 30) and require its HSV value to be above 150, which means a light ground near the top-left corner. This assumes every demo photo is at least 31 pixels in each direction, which probably holds. I'll switch to constructing a QImage straight from the path, because I no longer need the reader. The catch is that I lose errorString in the message. But a failed load gives a null image, so the size comparison still fails, and the line text is enough context. The include changes from QImageReader to QImage. I'll update the comment to mention the light-ground requirement. If the generator doesn't already paint a light background, it needs to be changed elsewhere.